When the database becomes unreachable (connection lost, or the file held by another process), each rejected box still tries to write its rejection row. The controller has to wait through every failed attempt before it gets its answer, and the row is lost. During an outage, rejected boxes should be answered at once and their rows kept until the database answers again. Then the rows should be written and the status line should show the outage while it lasts.

Today ProcessarCaixa catches a failure, clears its per-box state, and carries on. RegistrarRejeicao then opens a db::Transaction and calls RegistrarErro for every rejection that has no registered error id in vIdErroRegistrado. Any std::exception is reported through runOnUiThread to JanelaProducao::Monitoragem, and the row is dropped. When the database is down, every box waits on the connection again before the controller hears anything, and nothing is ever recorded.

I will first distinguish db::DatabaseUnavailable from other failures. In ProcessarCaixa I will note the outage with quedaDoBanco, and call bancoDeVolta once a box completes while an outage is recorded. For the rejection, I will capture the row data with rejeicaoAtual before touching the database, because the per-box fields get cleared. If an outage is already known, I will queue the row with guardarRejeicao and answer immediately, with no new attempt. If the transaction itself throws DatabaseUnavailable, I will record the outage and queue the row. Other failures keep the existing "rejected without record" text, but they go to qWarning and a status helper instead of the direct UI-thread call.

The header needs the outage cause, the pending list and a reconnection deadline. Tests should check three things. An outage must queue rows without a database wait. A generic exception must still return empty without queuing. Recovery must flush the queued rows and clear the outage.